In the heroine's "look to clocks" beat, she lifts both hands and turns her head, but she has nothing to look at, so the gesture reads vaguely. She should wear a wristwatch and glance at it. That makes it plainly a check of the time, which the story beat needs.

Right now drawArm draws the sleeve, the optional cuff line and the shoulder cap, with nothing at the wrist. The P1LookToClocks pose raises both hands at about 0.6 with elbows(0.7) and turns the head 22 degrees. I'll add a watch flag to Look next to the other accessory booleans. When it is set, the arm with side 0 gets a strap and a face. I'll find the strap's direction from the elbow-to-wrist vector, set it back from the wrist by the face radius, rotate into that frame and draw a rectangle sized from armR2 so it wraps the forearm at any angle. After that comes a round gold face. Both are painted before the shoulder cap, as the cuff is.

Only one arm should carry it. I'm assuming side 0 is the left, as the flag's comment says, and the pose change relies on that too. So the pose lifts only hand 0 to about 0.55, sets elbowL to 0.25 so the forearm comes up toward the face, and eases the head turn to 12 and 14 degrees. A render check should confirm the strap stays on the wrist through the animation and that it never shows when the flag is off.